When the account store loads a character whose saved "state" field is present but is not a JSON object, the load is rejected. The error message, though, only says the character lacks a name and role id or has a value out of range. That sends whoever is fixing the file looking in the wrong place. The message should also name a non-object state as a possible cause. The per-field parsing of each character record is needlessly verbose and should be tidied up as well, with the accepted ranges unchanged.

In AccountStore::load, each character is parsed by a chain of readers. Several numeric fields (serverId, sex, race, level, money, cristal) are first read through readUint into local uint64_t temporaries, with bounds of INT32_MAX, 1, 2 and UINT32_MAX. They are then cast by hand into the CharacterRecord members once the whole chain succeeds. The chain ends with readObjectText for "state". When that call fails, the generic message mentions only a missing name or role id or an out-of-range value. It never mentions a state that is not an object, so the message hides one of the real reasons a record is refused.

I'll reword the message so it lists the state case explicitly. While I'm here, I'll drop the temporaries and casts. A templated readNumber reads straight into the typed field and takes the same maximum, so the range limits stay in one place next to each field name. That is better than keeping six locals and six static_casts that can drift out of sync. roleId stays on readUint because it is a plain uint64_t with bound UINT64_MAX. readNumber probably needs to exist or be adjusted elsewhere so it handles both int32_t and uint32_t targets and rejects negatives and values above the limit, exactly as the old path did. The default of level = 1 came from the temporary, so I need to check whether CharacterRecord initialises level to 1 or whether "level" is always required.

Tests should cover two things. First, a character with a non-object state fails with the new wording. Second, the boundary values still load or fail as before: sex 1 accepted and 2 rejected, race 2 accepted and 3 rejected, and serverId at INT32_MAX accepted.